The output page keeps its own private bar-row record and its own routine that turns a row into a bar description. That routine largely repeats the one the shared bar-row helpers already use to build bars for other pages. The two copies can drift apart, so a fix to one, such as how the pane name or the caption label is filled in, can miss the other. The output page should describe its bars with the same shared row shape and build them through the same shared path, so that every page's bars come out the same way.

The output page declares a local `Row` struct. Its fields are slot, bar, pane, zh, en, max, kind, phaseSlot, phase, and label. The page also has a `SpecOf` function that copies a `Row` into a `BarSpec`, setting module, slot, names, texts, range, kind and role, and setting `labelName` when a label is present. The shared `AddBarRows` does nearly the same copy inline from a `BarRow`, with one difference: it falls back to `PaneNameOf(bar)` when no pane is given. It never sets a role or a label. The duplication exists because the shared `BarRow` has no label field and no reusable spec builder.

My plan is to put a `label` field on `BarRow`, defaulting to nullptr, after `pane`. Then I will lift the copy into one shared `BarSpecOf(module, row, role = BarRole::Value)` beside `PaneNameOf`. It keeps the pane fallback and also sets the role and the label. `AddBarRows` calls it with the default role. That changes nothing for rows without labels, because an unset label leaves `labelName` empty, just as before. On the output page I replace `Row` with `using Row = BarRow` and drop `SpecOf`. `AddRow` then calls `BarSpecOf` directly. I also need the PageParts header here.

Another option is to keep the local struct and only have it forward to the shared builder. I'd rather not, because the field order of the two structs differs and keeping two shapes is the problem I am fixing. The catch is that `BarRow`'s member order puts phaseSlot, phase and pane ahead of the new label. So every aggregate initializer on this page has to be reordered. Pane moves from third position to after phase, and label goes last. Positional initialization won't complain about a misplaced `const char*`, so a row would quietly get its pane name in the zh slot. I have to go through each row in kDryMix, kEffectMix and kLimiter, plus the inline rows for the left and right delay and the two output levels, and check the order: slot, bar, zh, en, max, kind, phaseSlot, phase, pane, label. Rows with no phase keep -1 and nullptr.

Every row on this page names its pane explicitly, so the new `PaneNameOf` fallback never applies here. Behaviour should be identical as long as the names match what `SpecOf` produced. The left delay keeps "OutLDelayLabel", and the two level rows keep "MainVolLabel" and "MainRVolLabel". The right delay still goes to module kMainRight with BarRole::Value. Rows built with `constexpr` still compile as aggregates because `BarRow`'s default member initializers are constants.

While I'm tidying, the same kind of duplication shows up in the six input-source captions. The input panel and the music page each declare an identical zh/en table. I'll move them into a single `Texts::InputSourceButtons` array in the bilingual texts header and have both places refer to it. Their `kSources` and `kInputButtons` names stay as references, so the loops that use them don't change, though I should check that they use `.zh` and `.en` in a way that `BilingualText` supports. I'll also remove the unused `ctx` local in `ViewRefresh::showBar`.

A test should build the output page and check that each bar's object name, pane name, Chinese and English captions, max, kind and caption-label name match the values listed for it, particularly the three rows that carry labels. It should also check that `BarSpecOf` derives the pane from the bar name when `pane` is null, and leaves `labelName` empty when `label` is null. For the sources, a check that the six buttons still read Auto, VOD, BGM, OPT, Blue and USB in order would catch a mistake in the moved table.